The stock-in receipt benchmark prints a LOAD line for each writer count. The line gives saves per second and how many saves the server refused. That shows throughput only. A server that keeps its average rate while some clerks wait a long time for an answer looks fine in it. We want each LOAD line to also report how long the slowest saves take, at the 99th percentile in milliseconds, measured from sending a save to getting its answer. Then a regression in tail latency under concurrent writers shows up beside the throughput figure.

Today run_load starts one QThread per writer. Each thread opens its own connection and sends every writers-th request. It counts refusals in an atomic, and under a mutex it keeps the first failure text. The only timing is one wall clock over the whole run, which becomes savesPerSecond. Nothing is recorded per request, so the benchmark cannot say anything about how spread out the answer times are.

I will time each connection.request call with its own QElapsedTimer, started right before the send and read right after the answer. I push the result in milliseconds into a shared vector, using the same ms helper the rest of the file probably uses. A lock-free alternative would be a vector per thread merged after join. The function already has a QMutex for firstFailure, though, and one push per save is cheap next to a network round trip. So I will use the existing mutex and keep the change small. I record the time for refused saves too, because a refusal is still an answer the clerk waited for. This matches "from sending to the answer".

After the threads are joined, I sort the times and take the element at index ceil(n·0.99)−1, clamped to n−1. That is the smallest time within which at least 99 of 100 answers arrived. With few saves it degrades to the maximum, which is the honest reading. If no request ran at all, the vector is empty and p99Ms stays at 0, so there is no out-of-range access. The sort needs <algorithm>. LoadResult gets a p99Ms field, the printf in main gains "p99_ms %.1f", and the header comment describing the LOAD line format has to say what the new figure means. Anything that parses these lines will probably need a look, since the line now has an extra field at the end.

To check it, I will run the benchmark in its quick mode. Each LOAD line should carry a positive p99_ms. It should be at least roughly the per-save time implied by saves_per_s at one writer. It should grow as writers double if the server serializes saves. The existing check after the run must still hold unchanged: on-hand stock of the items equals what the stored receipts brought in. Timing should not disturb that.